The extended seek groups (DLNA promises, time seeks, latency, parallel connections, captions) can be run and judged on their own, but nothing checks that they fit into a whole seek-suite run. Their output belongs in section 7 of the report. Each group needs its own "7.x" heading in a fixed order, and its verdicts must appear in the normal log forms under that heading. The requests each group makes must also show up in the traffic log. Without a check of the full run, a group could be dropped, misordered, or could report its warning under the wrong heading, and no test would fail.

Today the tests for these groups drive each group directly. `NginxGetsNoFail`, for example, loops over the groups and prints each `TVerdictEvent`'s text. That covers the judging but not how `TSeekSuite` calls the groups. It also does not cover how `TLogTextRenderer` turns their result events into log lines. What I need pinned down is the user-visible result: a complete run with the extended checks selected in `TSuiteOptions` should produce a section 7 whose sub-headings come out in order, with verdicts placed correctly.

The most faithful check runs a `TSimServer` with a track flagged `op-hides-byte-seek`. That flag makes the DLNA group raise a known Warning. I then build a `TSeekSuite` whose event callback renders every `TResultEvent` through `TLogTextRenderer` and splits on CRLF, so I test the real text a user would read rather than internal structures. Asserting on structured events instead would miss rendering and ordering mistakes, and those are exactly what I am worried about. The options list names the five groups and sets the count to 2. That should make the latency group report over 2 seeks, and the test looks for that in its Information line.

The assertions are: the headings matching `^7\.[0-9] ` are exactly 7.1 through 7.5 with their titles. The Warning about the DLNA.ORG_OP byte-seek bit sits between the 7.1 and 7.2 headings. A `TimeSeekRange.dlna.org: npt=90.000-` request appears in the traffic log at least once, which shows the time-seek group's requests are logged. There is exactly one latency Information line. There are no FAIL lines, and on failure the test dumps the whole log. The regexes stop at the fixed prefix and end with `.*`, so small wording changes after it do not break the test.

To support this I add includes for `ExtendedChecks.h`, `LogText.h`, `SeekSuite.h` and `QRegularExpression`. The rest of the project probably has to be wired so that `TSeekSuite` accepts these option names and emits the section 7 headings. I still need to check that the suite constructor's signature matches: a callback, a media URL, "200", a nullptr, and the options. I also need to check that the sim's address, 127.0.12.4, does not clash with other tests.